A group's value axis gets refitted from the data on every block, so its scale twitches constantly. The axis should stay as it is while it still holds the data and the data fills a fair share of it. It should also keep never extending across zero.

Right now AxisRangeFor does two things in one step. It pads the data range by 8% of the span (or a small floor based on the magnitude of high, at least 1e-3). It clamps the padding so it does not reach across zero when all values sit on one side. Then it rounds the result through MakeNice. To decide whether an existing fitted axis can be kept, I need the padded bounds before rounding. Comparing against the rounded range would hide how much of the axis the data really fills. So I'm pulling the padding into PaddedBounds, which returns a ValueBounds, and AxisRangeFor becomes padding followed by MakeNice, with the same results as before.

The padding rule has to stay identical: same pad formula, lower bound clamped at 0.0 when low >= 0, upper bound clamped at 0.0 when high <= 0. The caller that keeps or refits the axis still needs a look. It will probably compare the padded span against the current axis span using kLeastAxisFill. Tests should pin down that AxisRangeFor gives unchanged output, including for flat lines and all-positive or all-negative data. They should also check that PaddedBounds never crosses zero.